After the Properties command, the editor reloads the shortcut on the next activation because a one-shot flag is set. This is wrong when the user clicks back into the editor before pressing OK in the still-open property sheet. The shortcut should instead be reread whenever its file has actually changed, and a change should bring the question about typed edits only once.

Today acSEdit sets a flag, exposed as ReloadOnActivate and SetReloadOnActivate. WM_ACTIVATEAPP reloads once and then clears the flag. The property sheet is modeless, so an activation before its OK uses up the flag while nothing has been written yet. The sheet's real write then arrives too late and is missed. I want the activation to compare the link file on disk against what was last loaded. The other tests will use TouchLater to simulate the sheet's write. That means the flag and its accessors go away.

In this command test I keep the whole flow: acSEdit returns no error, CreateLink rewrites the shortcut, and the activation shows "-second". I drop the two expectations on ReloadOnActivate, because the file change alone now drives the reload. The Changes tests drop the flag too. The Shortcut test should pin down several cases. An early activation reads nothing. A later write is read. Cancel over typed edits is asked about once. An activation that comes while a box is open waits until the box closes.